The benchmark and test sources trigger static-analysis (clang-tidy style) warnings. Examples are an integer-to-pointer cast and implicit integer-to-double or signedness conversions. We want these files to pass the linter cleanly with no change in behaviour, so that real warnings are not lost in the noise.

In this stack-walk benchmark, plainRead turns a uintptr_t straight into a pointer and memcpy's from it. The analyzer flags that as performance-no-int-to-ptr. But the baseline reader exists only to read at whatever address it is handed, so there is nothing to fix. I'll suppress that one line with a NOLINTNEXTLINE and state the reason, rather than restructure it. The depth counter in runOnDeepStack divides a size_t frame count by state.iterations(), with the iterations fallback of 1 kept. That divides an unsigned value by a signed iteration count, which mixes signedness implicitly.

I'll cast the iteration count to size_t and name the result as a local depth before converting it to double. That keeps the integer division, so depth stays a count of whole frames per walk, which holds because every walk sees the same stack. A short comment will say so. The other benchmark and test files get the same sort of treatment: explicit casts, reserve before push_back loops, and dropping a const. Nothing needs a new test. The existing counters and assertions should report the same values as before.